The pumps list in the service record is slow to produce because it orders pumps by their newest visit's start time. That time lives only in the joined visit table, so every listing sorts the whole result. The list should come back newest-visit-first without that sort, with ties between pumps broken in a stable order. The benchmark should show how close the ordered query now gets to a bare read.

Today the pumps query joins visit on last_visit_id and orders by v.start_ms DESC, then p.serial. Because the sort key lives on the joined table, SQLite cannot walk an index on pump and has to sort every row. I plan to keep the newest visit's start on the pump row as last_start_ms, next to visit_count and last_visit_id, and put an index on (last_start_ms DESC, id). The list can then walk pumps in order and do one primary-key lookup per row. An index on visit can't give this order, because the order is per pump and not per visit. The tiebreak changes from serial to id so that it matches the index. visitFor already refreshes the pump's counters with an UPDATE, so it sets last_start_ms to max(start_ms) there too. A pump with no visits keeps a NULL there, which should probably still sort last in a descending order, but I want to check that.

The benchmark fixture writes pump rows directly, so its UPDATE has to fill last_start_ms from the last visit as well. Otherwise every pump has NULL and the ordered benchmark measures nothing. I'm adding a benchmark that runs the list's own ordered query bare. Comparing it with the unordered reference shows the cost of the ordering, and comparing it with the full list shows what the structures add on top. The tests should pin down that the list stays newest-first after imports.